The value tables' sizes are checked only by a runtime unit test. std::array can be given fewer values than its size and still compile, with zeros filling the end, so a dropped entry goes unnoticed until the tests run. The sizes should be enforced at compile time, right beside each table.

Today the test's counts() compares the size() of PV_FREQ_TABLE, PV_FREQ_TABLE_FLOAT, PV_Q_TABLE, COMP_ATTACK, COMP_RELEASE, PEQCH_MAX, freq_ch01 and freq_center against fixed numbers, then checks PEQCH_MAX's contents. The size checks are weak. Each size is part of the array's type, so they can never fail. A table that lists too few values still has that size, padded with zeros. Listing one value too many already fails to compile. What actually needs catching is a missing value, and that belongs in the header.

Every listed table, and every row of a table of rows, ends in a nonzero value. So a constexpr helper in the header can check that the last element is nonzero, recursing into rows for nested arrays, and each table gets its own static_assert. Computed tables such as PV_FREQ_TABLE_FLOAT come from a generator and cannot lose a listed value, so the helper does not apply to them. What is left in the test is the real per-channel band contents of PEQCH_MAX, renamed peqBandsPerChannel, with a comment pointing to the static_asserts in valuetables.h.